The error a run raises for input the user can fix is tied to the command-line helpers, so anything outside the command-line layer, such as the Python bindings, library checks and the tests, has to reach into that layer just to name the refusal. Meanwhile programming faults are reported as ordinary std::invalid_argument exceptions that can be caught and mistaken for user mistakes. We want one project-wide rule: a user-fixable mistake raises a single usage error with the same message everywhere, and an internal fault stops the program. This file's tests should follow that rule.

These discover option tests check refusals by catching cli::UsageError. The usageError helper wraps parseLengths and returns the message. The DecoyMode test expects parseDecoyMode("Yes") to throw it. The command-line test expects parseDiscover to refuse several inputs: a dust level of 0 or 101, a missing -o, two inputs, a trim of 5 that is shorter than any motif, a holdout of 0.51, and --top 0. All of these are mistakes the user can fix, so they belong on the usage-error side of the rule.

The usage error is moving out of the cli namespace into a shared place, probably a base errors header, where library code and the bindings can name it without depending on the parser. Once it moves, cli::UsageError no longer names anything, and every catch and EXPECT_THROW that spells it that way has to change to plain UsageError. I could keep an alias inside cli so old spellings still compile. I would rather not, because then the split the rule is meant to draw stays blurred and both spellings spread. Renaming every use makes the rule visible at each call site.

The same rename has to go through the shared testing helper discoverRefusal, the cli tests (wholeNumber, realNumber, runProgram), the builder and compare argument parsers, the header comments that say "Throws cli::UsageError", and the Python translator, which should map UsageError to zelkova.Error with an "Error: " prefix. The other half of the rule needs a look too. Checks that used to throw std::invalid_argument for internal faults, in WindowScorer, ScoringMatrix, dust and compare, now abort. Their tests become EXPECT_DEATH with a fragment of the message, such as "at least one position", "DUST window" and "smallest overlap". Nothing in this file tests those, so here only the usage-error spelling changes.

What these tests should pin down stays the same. parseDecoyMode accepts exactly "auto", "yes" and "no" and refuses "Yes". Every listed bad command line is refused as a usage error and never as some other exception type. decoyRuns for Auto still switches between 499 and 500 primary sequences. The message text from parseLengths is still what the helper returns, so its wording checks hold unchanged.